Settings files get corrupted or lose data in three ways. A setting written as `Server Name="10.0.0.5"` is read back with its quotes. If a file exists but can't be read, a write treats it as empty and overwrites everything in it. Two copies of the program updating the same file at once can silently drop one copy's changes. Reads, writes and the header comments should all handle these cases correctly.

Right now WriteProfileStrings reads the file with ReadLines through an ifstream, edits the lines and hands the result to WriteFileAtomically. That function writes to a fixed ".tmp" sibling and renames it into place. ReadLines cannot tell a missing file from an unreadable one, so a read failure becomes an empty file that then gets written out. The read and the write are also separate steps, so two processes can each read the old contents and the later rename wins. The trace log and the IP record file follow the same read-then-write pattern through WriteFileAtomically. I want to drop that helper from profile.h and move everyone onto platform/atomic_file. There, UpdateFileAtomically gives the callback the current FileSnapshot and takes back either new contents or nullopt, which means leave the file alone. Profiles then split the snapshot's bytes in memory, and the IP record file is created only if it is still missing at that moment.

On the read side, I strip one pair of matching " or ' quotes before the empty-value fallback check. That way `""` still falls back. Mixed quotes and a lone quote stay as written. A written value ends at its first line break, so it cannot add lines to the file. Tests should cover each kind of quoted value, the write returning false on an unreadable file, and a multi-line value being stored as one line.